The library's public header has section banners for mirror/rotate/region/merge/stretch geometry, temporary raw float files, system and night-vision colours, lookup-table mapping of integer images, and sorting with sky level. Those sections are empty, so the exported routines in those groups have no prototypes. A C or C++ caller cannot call them with type checking, and the calling conventions are not written down anywhere. The header should declare each of these routines with its real signature. It should also briefly document the raw-file layout and how the system-colour table behaves, so callers can use them correctly.

The header is arranged as one block per source file: geometry.cpp, raw32.cpp, syscolors.cpp, displaystats.cpp, lookup.cpp, kernels.cpp, sorting.cpp and colormodel.cpp. Each block lists the exported entry points, declared with KOR32FP_API and returning int32_t. Neighbouring declarations such as fpCopySingle2Byte and fpCross follow the same conventions. Images and vectors are passed as SAFEARRAY**, scalars by value as float or int32_t, and outputs through pointers. The blocks for geometry, raw32, syscolors, lookup and sorting hold only their banner comments. Anything implemented in those files is therefore undeclared to callers. The definitions probably exist or are arriving together with this header work. I still need to check each prototype against its definition rather than assume they match.

I am putting the declarations in this header instead of giving each source file its own public header. The file already describes itself per source file, and callers include one header. A second header would split the API for no benefit.

The signatures should say what each routine does to its data. Mirroring, fpMirY and fpMirX, can work in place on one array. Quarter turns, fpRotR and fpRotL, swap width and height, so they take a separate Src and Dst. fpCopyRegion takes X1, X2, Y1 and Y2. Whether those bounds are inclusive needs a look at the implementation before I document anything. fpMerge takes two weights and a constant K along with its output array. fpStretch maps the range Lo..Hi onto OutLo..OutHi in place.

The lookup routines use int16_t for Invert, OneTable and Levels in saMapImage, matching a 16-bit boolean-style argument from the calling program. saCntGray returns min, max and level count through pointers. GetNumberOfSystemColors does the same for its count. The sorting routines sort a vector in place. fpGetSky writes the sky level through a float pointer and takes a Border and a Fraction.

Two groups need comments, because the prototypes alone would mislead. For the raw files, Path is UTF-8. The file is rows of width little-endian 32-bit floats, x fastest, with no header. The writer never creates the file, so the caller must create it first. Both the writer and fpRaw32ReadLine open it exclusively. For system colours, the 25 colours live in a table held by the library, not in any desktop colour table. SetNightColors changes only that table, and the program has to apply the result to its own palette. Without that note, a caller would expect the screen colours to change.

A test should compile a small caller against the header and link it against the library, so any mismatch between declaration and definition shows up. Beyond that, mirroring twice should be the identity. fpRotR followed by fpRotL should return the original image. A write then line-by-line read of a raw file that already exists should round-trip exactly. Writing to a path that does not exist should fail. Saving then restoring system colours should leave the table unchanged, and GetNumberOfSystemColors should report 25.